The journal folder and the single-instance lock path each work out the user's state directory themselves. Each reads XDG_STATE_HOME and falls back to ~/.local/state. That duplicated logic can drift apart. Both should resolve the harvel state folder the same way, from one shared place.

Today RaceJournal::DefaultFolder reads XDG_STATE_HOME. When that is empty or not absolute, it falls back to the home path plus "/.local/state", then appends "/harvel/journal". SingleInstance::DefaultLockPath repeats the same steps word for word and ends in "/harvel/instance.lock". The config folder helper already lives in tools/ConfigFolder.h as UserConfigFolder, returning a base plus "/harvel". So I'll put a sibling UserStateFolder there that does the XDG_STATE_HOME check and returns the state base plus "/harvel". Then the journal uses it plus "/journal" and the lock uses it plus "/instance.lock". I'm not adding a third private copy, and I'm not pushing it into PrivateFolder, whose job is probably making the folder rather than naming it.

The resulting paths should stay exactly as before, including the relative-path fallback. A test should pin three cases. With XDG_STATE_HOME unset, the journal folder is home/.local/state/harvel/journal. With a relative XDG_STATE_HOME, the fallback still applies. With an absolute XDG_STATE_HOME, it is used as given.